Stopping the player polls for the stream to hand back its queued buffers. This adds up to a ten-millisecond delay even when the buffers return at once, and it waits a fixed two seconds before warning. Stop should return as soon as the last buffer comes back. Tests should also be able to shorten the wait so the warning case runs fast.

Today Player::Stop calls WaitForFillToEnd, then stream_.Stop() and Reset(). It then loops up to kStopChecks (200) times, sleeping kStopCheckInterval (10 ms) while inQueue_ > 0, and warns if buffers are still out. That is two seconds in the worst case, and every stop pays up to a full sleep of latency. The test WarnsWhenTheStreamKeepsItsBuffersAfterAStop has to sit through the whole two seconds. I'll have OnBufferDone signal a condition variable when its decrement takes inQueue_ to zero while state_ is kStopping. Stop waits on it with wait_for and a predicate, up to a configurable timeout that defaults to 2000 ms.

Taking stopMutex_ around notify_all in OnBufferDone matters. Without it, the notify can land after Stop's predicate check but before it blocks, and Stop then sleeps the full timeout. Stop holds the lock only while it is not inside its wait, so the stream thread won't stall on it. The predicate covers buffers that came back before the wait started. The chrono include and the polling constants leave the .cpp. The warning test should set a 20 ms timeout and still see the warning.